The main-window test file has grown long and repetitive. Several tests each build their own application or scripted window only to check one more thing, and some repeat the same setup. Window size and position persistence gets a whole launch of its own, and stopping a scan gets its own scripted window. I want the same behaviours checked in fewer, denser scenarios that read as one story each. The suite should get shorter and cheaper to run, with no loss of what it pins down about scanning, stopping, options, trash and undo, and reopening the window as it was left.

Right now the file has separate tests for four things: a failed scan of a missing folder plus option write-back; the window reopening at its last geometry; stop keeping the progress view until the core confirms; and drops adding folders with a list change that cancels or discards. Each starts its own `QuelmarisApp` or `ScriptedWindowTest` fixture. The geometry test even builds two apps in nested scopes. The trash/undo test spells out `std::string(4096, 'x')` five times. The menu/popover test guards every `findChild` with an `ASSERT_NE` before using it.

The geometry test is the easiest to fold in. The missing-folder test already launches a fresh `QuelmarisApp` and shows the main window. That is the first launch, so it can check the 1280 by 760 default right after `showMainWindow()`. After the settings checks at the end, it can set the geometry to 70, 50, 1000 by 600, trigger `quitAction`, wait until the window is hidden, and compare a freshly built `QuelmarisApp().showMainWindow().geometry()` with `window.geometry()`. Comparing against the hidden window's geometry should be equivalent to the saved `left` rect. I still need to check that a second `QuelmarisApp` can be built while the first is alive. The old test avoided that by scoping. The test name has to grow to say the window reopens as left.

The stop behaviour fits the drop scenario's first scan. That scenario already starts a scan, feeds progress, and then adds a folder to check the cancel. I'll feed the realistic progress instead (1834 files, 412 MB of 1.25 GB) and wait for `filesSeen() == 1834`. Then I assert the progress view is shown, Scan is disabled and the scan button reads "Stop". Next I trigger `stopAction`, expect exactly one cancel, and expect the store still to be scanning, because it waits for the core. The folder change then cancels again, so the later expectation tightens from at least one cancel to at least two. After that the idle state must restore the empty view, remove the progress view, re-enable Scan and disable Stop. Those are the assertions the old stop test made after its finished event.

This does change one path. The old stop test reached idle by feeding a `finished` summary after the stop. The merged one reaches idle through the list change, and it no longer feeds the `verifying` phase. The store-level transition tests probably cover finish after cancel, but that is worth a look. The window-level point, that stop alone does not drop the progress view, is still pinned by the scanning-state assertion right after `stopAction`.

The rest is tightening. Paired assertions on title and description become one `std::pair` comparison, so a failure shows both values at once. In the trash test I'll keep the 4096-byte content in one `photo` string and reuse it for writing the files and for checking what is read back. In the menu test the `ASSERT_NE` guards on `keepBox`, `verifyBox` and `matchBox` go. A missing widget would then crash rather than fail cleanly, which I accept for widgets the window always builds. The drop test's name should now mention that stop waits for the core.

The tests should pin down these points: the 1280 by 760 first-launch size; exact geometry restoration after quit; one cancel on Stop while the state stays scanning; a second cancel when the folder list changes; the full idle UI afterwards; and unchanged expectations for trash, undo and option write-back.